The packet code carries its own hand-written UTF-8 validator, while the terminal-width code has a separate one that is declared and used on its own. Two copies of the same rules can drift apart, so one part of the system might accept text the other rejects. I want a single well-formedness check in the shared support library, used by both, with packet validation behaving exactly as it does today.

Today `utf8_sequence` decodes the lead byte itself. It returns 1 for ASCII, accepts leads C2–DF, E0–EF and F0–F4, and narrows the range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are rejected. It then checks the remaining continuation bytes. The terminal code's `utf8_next` enforces the same rules by building the code point and comparing it with the minimum for the sequence length, the surrogate range and 0x10FFFF. I am moving `utf8_next` into gux_charset next to `utf8_char_len`, and `utf8_next` needs `<cstddef>` there for `size_t`. The terminal header then just includes it, and `utf8_sequence` becomes a thin wrapper that throws the code point away. I keep the wrapper rather than changing every caller, so the local call sites and their `uint8_t*` type stay as they are. The build target for this file probably has to link the gux library. I also need to check whether `utf8_continuation` is still used elsewhere in the file.

Both versions read `p[0]` without checking it, so callers must still pass n > 0, and the comment now says so. Tests should pin down the boundaries: E0 A0 80, ED 9F BF and F4 8F BF BF are accepted. E0 9F BF, ED A0 80, F4 90 80 80, C0/C1 leads, F5 and above, stray continuation bytes, and sequences cut off by n are all rejected.